The trigger input setters (debounce, source, polarity, bypass source, pulse-count clear, multiply pulses, downscale, phase) only return true or false. Callers that must hand a status back through the ABI cannot tell an out-of-range value from a failed hardware write. I want each setter to return the actual status code: FG_OK on success, or the specific error otherwise. Throw-on-error behaviour should stay as it is. When downscale or phase succeeds, moving the partner's node limit must not turn that success into a failure. The area trigger setters should report the same way.

Today every setter in TriggerInput returns bool. A refused value goes through refuseValue(FG_ERR_VALUE_OUT_OF_RANGE, throwOnError). An accepted one goes through cacheThenApply, which takes the cached slot, the new value, the throw flag and a lambda that writes the register. The code exists only inside those helpers, so by the time it reaches the caller it has collapsed to a flag. setDownscale and setPhase also call c_.setIntMaximum and c_.setIntMinimum with a parameter id on success. Those calls make the context look the node up in a parameter map it was handed at construction.

I want the code itself to be the return value. Rather than adding an out-parameter next to the bool, I'm moving these setters onto the shared per-call frame that takes the throw flag once. Its refuse(code) and apply(cached, value, write) return the std::int32_t status. The call shape stays almost the same as before: a range check that refuses, then a cached apply with a write lambda. The throw-or-return decision stays in one place instead of being threaded through every helper. The enumeration check becomes the shared holdsValue, so trigger input and area trigger use the same test.

For the partner limits, I'm comparing the returned code with FG_OK instead of a bool. The node change runs through updateQuietly with setNodeMaximum or setNodeMinimum on the port's nodes from c_.nodes(port), not a lookup by id. A limit update is bookkeeping on the parameter tree. If it fails after the register write has already happened, reporting failure would be wrong, so it probably must not escape as an error. A null node means nothing changes, as the header comment states. The nodes come from attachTree instead of the constructor, so the context can be built and tested without a tree.

The edge cases are in the bounds. setMultiplyPulses still accepts 1 up to kMaximumMultiplyPulses. It computes `growing` from the cached value before apply overwrites it, and that ordering must survive. setDownscale rejects a value below the cached phase + 1 or above kMaximumDownscale. setPhase rejects a value above downscale - 1 and writes value + 1 to the register. After a successful downscale the phase maximum becomes value - 1. After a successful phase the downscale minimum becomes value + 1. On a refused value neither limit should move, and the early return before apply guarantees that. I don't want these comparisons to drift while the return type changes.

Other code has to follow. The header declarations, including the private setSelect, move to std::int32_t. AreaTrigger's setMode and setState, and probably the pulse form and output setters, need the same treatment. AreaTrigger's constructors stop passing the parameter map, and the applet's register adapter becomes the shared AppletRegisterAccess. Whatever dispatches these setters and used to turn the bool into a status still needs a look, so that it passes the code through unchanged. Any caller that tested the result as truthy would now read FG_OK as false, so every call site must be checked.

Tests should cover several things. An out-of-range value with throwOnError off returns FG_ERR_VALUE_OUT_OF_RANGE, leaves the cache unchanged and writes no register. The same value with throwOnError on throws. A valid value returns FG_OK, writes the expected word, and for downscale and phase moves the partner node limit. With no attached tree, or a missing node, the set still returns FG_OK. A growing and a shrinking multiply-pulses change should also be checked, to pin the register write order.